Three flaws in how marked text is drawn. A row with a heading or bold note comes out entirely heavier, including the unmarked characters beside the marked run; only the marked characters should be overstruck. In horizontal text, tall kana in a reading, and the struck sesame dots, reach a pixel past the top of their band into the line above, so their ink should stay inside their own cell. And drawing many small readings and dots one at a time is slow. The page should look the same as before everywhere else.

Today `drawMarks` decides per row whether it is heavy, meaning any of its marks is a Heading or Bold. It then draws every run of `layoutRow` normally, and for a heavy row it adds every run twice more, shifted by (1,0) and (0,1). That overstrike thickens the whole row, so plain text sharing a line with a heading or a bold run is thickened too. I want the overstrike to cover only the heavy range. The cheapest way is to lay the row out a second time with every character outside the heading and bold ranges replaced by a blank of its own width: a full-width space for double-byte characters and a plain space otherwise. Blanks keep the advances, so the heavy characters land exactly where the first pass put them. I'll take those blanks from a helper, `outsideHeavy`, and merge them over the existing `subs` in a map keyed by character index. Gaiji and similar substitutions inside the heavy range survive that way, and anything outside it becomes blank. The first, unshifted pass still uses plain `subs`, so the normal weight of the row does not change.

Readings and emphasis are placed with `placeInCell` at `kRubyPixels` in the band above a horizontal line. That band is exactly as tall as the cell, so a tall kana's ink can start a pixel above `cell.top()` and touch the line above. Emphasis is worse because it is struck again at (0,1) and (1,1), so its ink runs a pixel lower than its box. I'll add a small `keptInBand` step. For each glyph it takes the ink box from `boundingRect`, floors the top and ceils the bottom, and adds `below` extra pixels to the bottom for the strike. If the top is above the cell, it moves the glyph down by whole pixels. Otherwise, if the bottom passes the cell's exclusive edge, which is `cell.bottom() + 1` since QRect's bottom is inclusive, it moves the glyph up. The upward move is capped at the distance to the top, so a fix at one edge never causes overflow at the other. A glyph taller than the band ends with its top at the cell's top. Whole-pixel moves keep the antialiasing pattern identical. Vertical text is left alone, since its readings sit beside the column and the band reasoning does not apply.

The third issue is cost. Every `GlyphPainter::add` clears scratch, paints one run and merges the result into the mask. Emphasis costs four such passes per dot, and a page of readings means hundreds of tiny passes. Instead I'll collect the ruby and emphasis runs and hand them to `addApart` with their shift lists, `once` and `struck`. That function packs runs whose ink boxes, widened by two pixels for antialiasing, do not overlap into one shared paint. Because nothing in a shared pass blends, the result should equal the per-run maximum. Sideways or squeezed runs fall back to plain `add`.

I considered just widening the ruby band or moving whole runs. But the band height is fixed by the layout, and moving a whole run would shift kana that already fit, so adjusting each glyph seems right.

The emphasis comment about the half-size sesame dot moves down to where the struck shifts are now applied. Upright, gaiji and base glyphs still go through `add` directly.

A test should pin down that `addApart` leaves the mask exactly as drawing each run alone with the same shifts would, including marks packed closer than their ink widths. I'd also like checks that horizontal ruby ink stays within its cell, and that in a row mixing a heading with plain text only the heading's pixels change when bold is on.